The preview benchmarks measure only wall-clock time. BM_OpenJpeg4000x3000 reports how long opening and first painting a 4000×3000 JPEG takes. BM_SliderDrag reports previews painted per second during a drag and the time from release until the final position is painted. On a machine busy with other work, wall time rises and falls with the load, so a real regression cannot be told apart from noise. I want both benchmarks to also report how much processor time the work actually costs, alongside the existing wall-time figures. The current counters must stay as they are.

Right now BM_OpenJpeg4000x3000 starts a QElapsedTimer, calls FormCreate on the file, and spins the event loop until the image view has been painted once. It then sets the manual iteration time from the elapsed nanoseconds. BM_SliderDrag runs a one-second drag with the mouse moving every 10 ms. It counts paints, then sets the last move, waits until no preview is pending, sets the release, waits again, and forces a repaint. It reports previews per second and release milliseconds, both taken from the same wall clock. If the machine is loaded, every one of these numbers includes time spent waiting for a processor, and that wait says nothing about our code.

The need is a second measure beside each wall time that ignores that waiting. I'll sample CPU time through clock_gettime. The question is which clock to use. The library benchmark in another file uses CLOCK_THREAD_CPUTIME_ID, because there the work happens on the calling thread. Here the preview is computed off the GUI thread, and Qt has its own helper threads. Thread CPU time would therefore miss most of the cost. CLOCK_PROCESS_CPUTIME_ID covers all of them, so I'll use that in a small helper returning nanoseconds as qint64, matching what QElapsedTimer gives. This needs <ctime>. Process time also picks up Qt's incidental work, but that is part of what the user pays for, so I accept it.

For the JPEG open, I'll take the CPU sample just before the clock starts. After the paint I'll report the difference in milliseconds as a "cpu ms" counter. The counter is set on each pass through the loop, so it holds the value from the last iteration. The wall time stays the iteration time, as before.

For the slider drag, two CPU figures make sense, mirroring the two wall figures. The first is CPU time over the drag window divided by the number of drag paints, reported as "cpu ms/preview". This is the cost of one preview, which previews/s cannot show on a loaded machine. The second is CPU time from the release to the final repaint, reported as "release cpu ms". I'll sample right beside each existing wall-clock reading: at the drag start, at the drag end, at the release, and at the moment the final position is shown. That way both figures cover exactly the same stretch. These counters are published after the loop like the other two, so they also describe the last iteration.

One edge case matters. If a drag produced no paints, for example because a heavy effect never finished a preview within the second, the per-preview figure would divide by zero. Clamping the divisor with std::max(dragPaints, 1) avoids that and reports the whole drag CPU time in that case; that needs <algorithm>. The existing previews/s division by dragEnd is unaffected. I'll also update the comment above BM_SliderDrag so it describes the four counters and says which are wall time and which are CPU time.

There is nothing to test beyond the benchmark itself, but when I run it I'll check a few things. The new counters should appear for every argument pair. CPU per preview should be positive even when the drag painted nothing. Release CPU time can legitimately exceed release wall time, because the preview thread and the GUI thread both run at once, so that result is not an error.